Blank-cell classification gives wrong or unclear results for cell texts that mix tab characters with spaces, and a null string may not be treated as empty. Empty and filled checks should give defined, stable answers for such texts under both the one-blank and two-blank conventions.

CellEmpty and CellFilled decide, under TBlanks::One or TBlanks::Two, whether a cell text counts as empty, filled, or neither. The current table covers only texts made of spaces, digits and Hangul, so tabs are never pinned down. The existing case for a single space shows the two modes differ: it is neither empty nor filled under One, and empty under Two. Tabs are probably counted like ordinary characters or like spaces in a way that doesn't match how cells are written. I also have to check how a null QString behaves, since CellEmpty may not handle it before it inspects characters.

I'll fix the tab handling in the classification functions themselves so both modes agree on it. I won't strip tabs in the callers. The tests should pin down the exact combinations: " \t" is filled under One and empty under Two. "  \t" is filled under both. "\t " is empty under both. The position of the tab clearly matters, so the cases need both orders. I'll also assert that QString() is empty under both One and Two.